When an application exits with a device still open, the library only tears down its side: the reader thread stops and the device goes, but the device itself is never told to close, so the vehicle session this host started keeps running. Devices left open at exit should be closed just as PassThruClose would close them. A forked child that inherited them must leave them alone.

Right now host_form::close does the full sequence inline. It sets closing on every attached channel, sends the close through close_device when state.connected() holds, and then calls state.connection_broken(). Wrapping both steps in close_step means a failure is only logged, and connection_broken still runs for a device that broke by itself, so its reader thread ends before its channels go. The globals destructor takes the same path up to the answer wait, but then it only calls connection_broken(). That is the cause: nothing is ever sent to the device. I don't want to copy close_step and the channel loop into the destructor. Instead I'm moving the sequence into a shared function in a new header, device_session_end.h, and both places call it. That keeps the two paths from drifting apart again and lets close_step leave this file. The errors-only-logged rule has to come with it, because a throw from a destructor at exit would be fatal.

The destructor also needs a guard. In a forked child the export lock reports forked_child, and there the devices belong to the parent, so nothing may be sent, released or waited for. It returns early, before mark_library_ended and before the device loop. On the simulator side, the firmware gets a host_gone hook so it models a host that vanished without closing. It is probably wired through a second handler on set_frame_handler, and other users of that call may need a look. A test should pin down three things. A device left open at library exit receives a real close command, not just the host_gone fallback. A broken or unconnected device still ends its reader without sending anything. A forked child sends nothing.